A command line's run status is a bare int32 where 0 means not started, 1 running and 2 done, and a comment is the only thing that says so. Blocks' run state and instruments' check state have the same problem. Tests and callers compare against magic numbers such as 2 or 7, and nothing stops a value outside the meaningful set. I want each of these states to be a named, closed set of values. Then code and tests read as intent, the compiler rejects stray integers, and the numeric values stay as they are for anything that still depends on them.

Right now CommandLine::Status, BlockDef::RunState and InstrumentNeed::CheckState are plain int32_t fields with default 0. The only documentation is the "0 not started, 1 running, 2 done" comment on Status. The loader tests assert Status == 0 after a fresh load or reload and set Status = 2 before reloading. The reuse test sets Status = 7, a value that means nothing. This file mirrors what happens everywhere the states are read: block-run tests, the benchmark and the instruments panel tests all compare against or set bare numbers such as 0, 1 and 2.

I'm giving each field a scoped enum with int32_t as the underlying type and the old numeric values kept explicitly: LineStatus NotStarted/Running/Done, BlockRunState Idle/Running/Done/Stopped, and CheckResult NotFound/OptionMissing/Found. The line reset in CommandLine's reassignment path then sets LineStatus::NotStarted. I choose enum class over named int constants because the code already uses scoped enums like OutcomeKind and ResultKind, and a scoped enum stops implicit comparisons with stray integers. Keeping the underlying values probably matters for any display or persistence code that maps them. That code still needs a look, as do the command-list cell colouring and the LED colour logic, which now switch on enumerators.

In these tests the magic numbers become the enumerators. The "reused record equals a fresh one" test can no longer use 7, so it uses Running. I'm also using the chance to dirty Suppressed, Outcome and LastVerdict on the reused record. That way the test pins down that reassignment resets every run-state field, not just Status, and a forgotten field in the reset shows up as a difference from a freshly built record.